In the bottom tray, when a finished success leaves on its own, the cards below it shift, and a card can vanish from under the pointer while someone is reading it. Successes should sit on top so their leaving moves no other card, and the tray should hold whatever the pointer rests on.

Today `BackgroundOperationsTest` only shows its window at 1200×800. `ASuccessLeavesByItselfAFailureWaitsToBeDismissed` expects the shown order "bad" then "ok", with the failure above the success. Because the tray's column stands at the foot of the window, a success leaving from below pulls every card above it down. I want successes to stand on top instead, so the expectation becomes "ok" then "bad". The later check stays as it is: after eight seconds only "bad" remains.

The tray will also keep the card the pointer rests on. That makes these tests depend on wherever the real cursor happens to be. A window shown under it would count as hovered and hold cards past their time. I could switch hover-holding off in tests, but then the tests would no longer cover the real tray. Instead I send the pointer far off every window through the shared `test::movePointerAway` helper, which sets the cursor position and processes events, and call it right after `showAt`. The bottom-tray tests probably need the same treatment on show and in their teardown.